Several files in the UI code each carry their own private copy of the same small helper that builds a rounded-rectangle path. Some also repeat the same few lines that stroke a thin border just inside a rounded rectangle. The copies can drift apart, and every new widget is tempted to add yet another one. I want a single shared definition that all drawing code uses, including the icon glyphs. What gets drawn on screen should stay the same.

The icons file defines a file-local `roundedRect(rect, radius)` that calls `addRoundedRect` with equal x and y radii. `stopFillGlyph`, `pauseFillGlyph` and `backwardEndFillGlyph` use it to build their glyphs. The page list metrics file, the cursor key hint footer, the page list and the overlay panel each define an identical copy. Several of them also set `Qt::NoBrush` and a pen, then draw the same shape inset by half the pen width with the radius reduced by the same amount, so the stroke sits inside the edge. That pattern is copied, with different pen widths, for key caps, hint caps and the highlighted row.

I'm putting the path builder and the inside-stroke helper in a shared `uikit/painting.h`. The path builder becomes `roundedRectPath`, which is clearer than `roundedRect` and avoids clashing with Qt's names. Each file drops its local copy, includes the header and switches its call sites. In the icons file that means the three fill glyphs, with the same rect and radius arguments, so the glyphs stay identical. The inset stroke has to work out its inset from the pen width: 0.25 for the 0.5-wide pens and 0.5 for the 1-wide accent pen, which is what the callers do today. It should also leave the painter as the old code did, with brush off and that pen set, or the later drawing in those callers needs checking. A test could render the stop, pause and backward glyphs and compare their paths, and likewise compare key-cap output pixel for pixel.